The storage bottom sheet sets its layout gaps with inline arithmetic on the kit spacing metric, such as spacing + 2 between the stat tiles and above the retention chips, and kSectionGap + 4 between blocks. Readers can't tell which gaps are meant to match, and tuning the rhythm means hunting through expressions. The sheet should take every gap from a named value declared alongside its other layout values, and it should look exactly the same as it does today.

In the StorageSheetView constructor most layout values already come from named values like kSectionGap, kNotePx and kNoteLineHeight. A few are still computed in place. The stats row uses kit::metrics::spacing + 2, the gap above the "Хранить аудио на телефоне" chips uses the same expression, and the two block separators (after the note, and after the chip box) both use kSectionGap + 4. The arithmetic hides intent. It is not clear whether the two spacing + 2 gaps match on purpose or by coincidence. The same cleanup is happening in the onboarding role block, the settings screen and the learning screens, so this sheet should follow it.

I'll add kStatsGap and kChipsAbove, each defined as spacing + 2, and one kBlockGap defined as kSectionGap + 4 that serves both block separators, since those two are clearly the same rhythm. I'm giving the stats and chip gaps separate names rather than one shared constant, because they play different roles and may drift apart later. Defining the new constants from the same expressions keeps pixel values identical even if the kit spacing metric changes. The new constants need to sit next to the existing ones in this file's anonymous namespace or local style block, which I still need to check. No behaviour changes, so existing sheet tests should pass untouched. At most, a layout check could confirm that the spacing between the stats tiles is unchanged.